Producing rows for a flat file list with many metadata columns is slow. Each column lookup for a key of unknown type scans a node's metadata several times. Per-row lookups need to be cheaper. The result must still prefer string, then boolean, then date, then integer.

Right now `findAnyType` calls `find` once for each of string, boolean, date and integer, in that order, and returns the first hit. Each `find` probably walks the whole tag list, so a key that is absent or stored as an integer costs four full scans. The new per-row path calls `findAnyType` for every stored column of every node, which makes this cost add up. I'll make it one pass over `tags_`. A tag must match the key hash and the source, and then the key text must match to rule out hash collisions. I keep the best match so far and stop at once on a string.

The skip test `tag.type >= *foundType` relies on the `ValueType` enumerators being declared in preference order (string, boolean, date, integer). I still need to confirm that declaration. If several values share the same type, the first one seen wins, because equal types are skipped. `*foundType` is read only after `best` is set, and it is left unwritten when nothing matches.

Tests should cover these cases. A key with both integer and string values returns the string. Integer plus date returns the date. Boolean plus date returns the boolean. A key stored under a different source is not found. A missing key returns null.